Windows that show pictures from the program's folder (for example "pictures/map.png") have no shared way to get them. When such a file is missing or unreadable, the window should still open without the picture, and the fault should be reported once on the error stream instead of breaking the window.

The App already keeps the program's folder in folder_ and exposes it through folder(). Anything that wants a design picture has to join that folder to a relative name itself and then call loadPicture, which throws FileError when the file cannot be read. If that exception escapes while a form is being built, one missing image takes the whole window down. I want a single const member, designPicture, that builds the path, adding a '/' only when folder_ is empty or does not already end in one. It then calls loadPicture, catches FileError, writes its what() to std::cerr with a "korvane: design picture" prefix, and returns an empty Picture.

I am catching only FileError on purpose. Other failures stay loud. An empty folder_ turns into "/relative", which probably needs a check to see whether that is acceptable. The header comment should describe this behaviour, and callers that join paths by hand probably need moving over. Tests should cover the separator logic with and without a trailing slash, and check that a missing file gives an empty Picture plus exactly one message.